The station-file tests no longer match the project's formatting style. Several lines run past the narrower column width the code is now held to, and some wrapped statements break in places the formatter would not choose. As a result, running the formatter rewrites the file and any formatting check fails. I want this test file brought into line with the current style, along with the other sources that share the problem, and nothing else changed. Every test case, data row name and expected value must stay exactly as it is, so that later changes show only real edits.

The tests in TestStationFiles currently assume a wider column limit than the one now in force. The plainest case is the ArquivoNaPasta comparison in stationFolder. The whole QCOMPARE, including the expected "/station/x.ini", sits on one long line. The same is true of the second LerValorIni comparison in lerValorIniWithPath, while the LerIni comparison in failures is already wrapped before its expected value. The data functions chain QTest::newRow with several << operands and wrap them where the old width ran out. With the narrower limit, those wraps land in the wrong places, or lines that used to fit now overflow.

The cause is a style rule, not behaviour. The formatting rules have probably been tightened: a smaller column limit, and, judging by the matching source file, short functions no longer allowed on one line. The test file was formatted under the old rules. Nothing in it is wrong as C++, but it is out of step with what the formatter produces, and that shows up as churn whenever someone touches it.

I will run the project's formatter over the file rather than re-wrap lines by hand. Hand edits would almost certainly differ from the tool's choices. For example, the tool moves a whole QVERIFY_THROWS_EXCEPTION argument list onto its own line after "Error,". It also puts the LerIni call on its own indented line after "QCOMPARE(". For the "short day and month" row, it moves the entire << chain to the next line instead of splitting mid-chain. Matching that exactly by eye is error-prone, and any mismatch would just be undone the next time the formatter runs. Letting the tool decide keeps the file stable.

A few edge cases need attention. String literals must not be split or merged. The byte arrays holding "\r\n" sequences and the expected-error text for "no such day" are data the tests compare against, so I will confirm they come through byte-for-byte identical. The error text is two adjacent literals, and it keeps its accented "não". Row names such as "value", "empty value", "day first" and "short day and month" must stay unchanged, because they identify the cases in test output. Operand order in each newRow chain must also stay the same, since the columns are positional.

The same reformatting has to happen elsewhere. The station-file source has one-line functions such as PastaExecutavel and ArquivoNaPasta that now need braces on their own lines. It also has long statements in LerIni, GravarIni and GravarDataVerificacao that need wrapping. The ini-file tests need the same newRow re-wrapping. Their cedilla rows are also better written with octal escapes, so that the letters after the escape are not read as part of it. Any newly added sources should be written in the new style from the start. Other files probably need the same pass, and I still need to check which ones.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes with the same set of data rows and the same expected values, and that the formatter reports no further changes on these files. If a formatting check exists in the build, it should pass after this. If any test result changes, a literal was altered by mistake and I will look for it.